Files on homework are named inconsistently in the dev server. When a student hands in work, the file record keeps whatever name the hand-in request carries. It is not the name the file had when it was uploaded, so the detail and list screens can show a wrong or empty name. The files a teacher attaches to a task also appear on the student's detail page in a separate "资源" item built only for that page, not wherever the homework's items are shown. Handed-in files should carry their uploaded names, and a homework's files should show the same way on every screen.

Today the student handlers build the detail page's `workItems` through a local `detailItems`. It takes `workItemsJSON`'s items and, for a teaching task with files, appends one more item with the id `workId-files`, the label "资源", and the resources. Only the detail page does this. The shared `workItemsJSON` has now learned to place a homework's own files itself. They join the first item's files, or come as an item of their own when there are no items to join or the work type is "3" (games). So `detailItems` duplicates that logic, and it would now double the files. I drop it and call `workItemsJSON` directly. That also covers homework that isn't a task, since the shared code checks `w.files` rather than `isTask`.

For hand-ins, `handedInFile` copies the client's file object and only adds `url` (and `smallUrl` for type "6"). The `fileName` comes straight from the request. The upload store now records a `file_name` column on both uploaded files and sessions. So I pass the `DevState` into `handedInFile` and overwrite `fileName` with `DevUploadStore(s).nameOf(fileKey, fileName)`. That helper falls back to the sent name when the store has none. The cloud-teach upload and publish paths do the same with their own file records, so all three agree.

The fallback matters for an edge case. Rows stored before the column existed have an empty default, and a key the store never saw has no stored name at all. In both cases the client's name should survive rather than become empty. The handler already refuses a file with an empty `fileKey` before calling `handedInFile`, so `nameOf` always gets a key. I'd probably check that `nameOf` takes a const `DevState`, because `handedInFile` only holds a const reference.

Tests should pin down a few things. A file stored through the upload store under one name and handed in under another comes back with the stored name. A task published with attached files shows them exactly once on the student detail page. They should sit in the first item for ordinary work, and in a separate "资源" item for game work or when there are no items. The widened `publish` helper, which takes extra keys, and `storedFile`, which takes a type, make those tests easy to write.